`velm verify` only checks the bytes of each record against the format. A record can pass every one of those checks and still be refused by the plug-in's own loader when it tries to place it, for example art with a mesh of a kind the host does not make. Verify reports such a file as sound, yet the plug-in cannot use it, and repair already treats it as damaged. Verify should also have the loader place every record that passes the byte checks. Each refusal should be reported as a problem on that record, in file order, with exit status 1.

Today CommandVerify walks `selection->groups` one at a time. For each group it calls ScanGroupFile and immediately folds the scan's problems and warnings into the counts and the JSON or text output. A record the scan marks `sound` is considered fine. Nothing beyond the byte checks ever asks the plug-in whether it can actually place that record. Repair is gaining a loader check through `placement_check.h`, so verify and repair would disagree about the same file. The gap is that verify stops at the format and never asks the loader.

I want to reuse CheckPlacement from that header. It takes a list of jobs, each a file, an offset and a record length. It returns either an overall `error` or a `refused` message per job, with an empty message meaning the record was placed. It seems best to call it once for the whole run rather than once per group, since standing up the loader is probably not free. That means restructuring the loop: scan every group first into a small GroupResult holding the Shift-JIS group name, its file and the GroupScan. Then place. Then run the existing reporting loop over the stored results. The reporting code can keep its shape by binding `file` and `scan` as references into the result, so the rest of the loop body needs no change.

The placement step gathers a job for every `sound` record, along with a pointer pair back to its group result and record. That way refusals map straight back by index. Records that already failed the byte checks are not sent, because the loader should only see bytes the format accepts. For a refused record I clear `sound`, so it is no longer treated as sound later on. I then insert a problem carrying the refusal text at its offset. To keep problems in file order, the insertion walks forward past record problems with a smaller record number. It stops at the first file-wide problem (record -1) or the first problem at or after this record, so it never moves past a file-wide entry.

If the loader cannot be run at all, I don't want to pin that on any one record. It becomes a single run-level problem saying the records could not be placed to check them, followed by the loader's error. This problem is counted in `problemCount` from the start, so `ok` goes false and the exit status is 1. In JSON it goes into the all-problems array with an empty group name through ProblemJson. In text it is printed through DescribeProblem just before the summary line. When no record is sound there are no jobs, so the loader is not called at all.

The "cannot be opened" problem is still added inside the reporting loop, after placement. That is fine, because an unopened file has no records to place. The header comment of the file also needs to say that a loader refusal is a problem.

Tests should cover four cases. A record with refused art, such as the mesh edit repair's test uses, must make verify exit 1 and report the loader's message on that record at its offset. A sound library must still verify with status 0 and no run-level problem. A refusal in one group must not disturb the report for another group. And problems within a group should stay in file order when a refused record sits between byte-level problems.